The headless export from the command line cannot do two things the window can. It always leaves out accounts whose login is disabled, so an audit of every account still needs the GUI. It also gives no way to choose the text encoding of the written files. Users want `--include-disabled` and `--encoding <name>` for the user-list export. With the same choices, the files should match the window's byte for byte. Options that cannot apply should be refused with a message, the same way other misuse is refused. `--help` should list both options.

The parser already accepts a set of headless-export choices, such as target, keyword, the global and local group switches, `--group` and `--exclude-users`, and it refuses combinations it cannot mean with a message. I am adding two fields to the parsed command line: `includeDisabled`, off by default, and `encoding`, an empty string by default. An empty encoding means the window's own starting choice is used. When given, the encoding is a name matching what the encoding box calls each choice. "utf-8-bom" is one such name, and the window tests also use utf-8 and code page 932.

Both options only make sense alongside an export. I plan to refuse `--include-disabled` alone and `--encoding utf-8` alone, since neither writes a file. `--encoding` with no value must be refused too. An unknown name like shift_jis must fail even when a `--user-list` is present, not quietly fall back to some default. The usage text has to mention both options, and the help test should check for them.

In this parser test I want to pin four things. A full audit invocation sets both fields. A plain `--matrix` run leaves them at false and "". The four misuse cases above each throw. The help text names the new options. Checking that the written bytes match the window's belongs to the headless export tests. There, clearing the enabled-only box and setting the encoding box in the window should produce the same files as the command line. That also needs the user view to list disabled accounts when the box is cleared, so the box has to start enabled.